On the purchase contract window, a contract line can be given a unit price or a quantity far larger than the program's money arithmetic can hold, such as a price of 99999999999999 with a quantity of 1000. What happens then is not defined anywhere. Saving such a line should be refused with a clear message naming the problem: the price may have at most 8 whole digits, and the quantity must lie between -9999 and 9999. Nothing should be written when a line is refused. The largest and smallest allowed values must still save exactly as typed, so that every contract total stays correct.

The contract window already refuses malformed line values, and badLineValuesAreRefused checks that a bad line leaves no detail row, no contract number, and an enabled SpeedItem2. What nobody checks is size. Money is a fixed-point qint64 with four decimals, so its ceiling is 922337203685477.5807. A price that is merely long, or a price times a quantity, can go past that ceiling. The result is then probably a wrong amount or a failure deep in a later step, such as printing. I want the limit enforced where the user types, with a message that says what to fix.

I will bound each input rather than only checking the product. A price of at most 8 whole digits and a quantity within ±9999 keep every line total far below Money's ceiling. For example, 99999999.9999 × 9999 is about 1e12. The rules can then be stated plainly to the user: "单价太大：最多8位整数！" and "数量必须在-9999到9999之间！". Checking only the product would refuse odd combinations with a vague message. The Money-level range refusal still covers amounts that reach the program another way, such as stored data or report totals, and those parts change alongside this.

The edge cases matter. A twenty-digit price that Money cannot even parse must still get the price message, not a generic "not an amount" error. A twelve-digit quantity must give the range message and must not overflow an int on the way. The exact extremes must pass: 99999999.9999 with 9999, and -9999 as the smallest quantity. The first value past each limit must fail: 100000000, 10000 and -10000. Pairing 99999999999999 with 1000 pins down the case that would overflow the product.

The test is data-driven. Each row carries price, quantity and the expected refusal, with an empty refusal meaning the line should save. On refusal, I check that the message appears among the captured texts, that there are no cbuycontdetail rows, and that contract_no is still null. On success, I answer No to "是否打印?" and check it is the only message. The stored unitprice, read through Fmt::display, must equal the typed price text, and qty must read back as typed. Comparing through Fmt::display is why the test needs the Format header, and it proves the four decimals survive storage exactly.